The calendar window cannot show week numbers. Users want an optional column of week numbers beside the month grid. Showing it should widen the window by that column alone, and every other control should shift sideways to make room while keeping its place at the current scale.

Today, Place records each control's rectangle as drawn in the PlaceDessinee property and sets it at the current scale. ReplaceControles walks all descendants and places each one again when the scale changes. What's missing is a way to slide the form's own controls sideways by a drawn length. I need it because the week numbers' column, LargeurSemaines wide in drawn units, appears to the left of Calendar1. If I only moved the widgets' current geometry, the shift would be lost at the next rescale. So I translate the stored drawn rectangle and call Place again. That updates the property, and later rescales then keep the offset.

I limit the walk to direct children with Qt::FindDirectChildrenOnly. Nested widgets sit relative to their parent, so moving the parent already carries them, and shifting them again would double the offset. Controls that have no valid PlaceDessinee are skipped. The caller in fvorlin probably shifts by plus or minus LargeurSemaines when the column is toggled. A test should check that shifting by d and then by −d returns each control's drawn rectangle unchanged. It should also check that a later ReplaceControles keeps the shifted positions, and that grandchildren are not moved twice.